The work budget for PNG thumbnail decoding undercharges empty fixed-Huffman deflate blocks. A stream of millions of them can stay under the budget while still doing a lot of work. Fixed blocks should be charged closer to their real cost, and refused sooner.

The data for deflate_blocks_bound_the_work says a budget of 2^32 units allows 214,748 empty dynamic blocks but 5,965,232 fixed ones. That works out to roughly 720 units per fixed block, which seems too low for what each fixed block really costs. The only fixed-block row uses 6,800,000 blocks and expects refusal, well past the limit, so nothing tests how close to the real cost the fixed charge is. I am raising the per-block charge for fixed blocks in the accounting code so the limit drops to about 4,772,185 blocks, roughly 900 units each. The dynamic charge stays as it is, and the 160,000 and 240,000 dynamic rows keep their expectations.

The test should bracket the new bound the way the dynamic rows already do. At 2800×2800, a run of 4,000,000 empty fixed blocks must be accepted and 5,600,000 must be refused. The 5,600,000 case matters most: it is below the old limit, so it fails under the old charge and passes only once the new charge is in place. I am also updating the comment so its numbers match. I still need to check the accounting code to confirm 4,772,185 is exactly what the new charge gives.